The bank-data parser and its tests should build and behave the same on Qt 6 as on Qt 5. Today the code leans on Qt 5 behaviour: a UTF-8 round-trip check that rejects zero bytes, fromUcs4 taking uint, and QTextCodec for GB18030. On Qt 6, bank text containing a zero byte could be accepted.

At present parseBankElements decodes the bytes with QString::fromUtf8, re-encodes them, and rejects the input if the result differs. The comment relies on this to catch invalid sequences, a byte order mark and a zero byte. The last case holds only on Qt 5, where decoding stops at the zero byte. Qt 6 keeps the zero through the round trip, so "W001\0" would get past the check. I mean to reject any zero byte directly before decoding and narrow the comment to invalid sequences and the BOM. Adding a BOM test case covers the part the round trip still handles. The existing "embedded zero byte" row already checks the other case.

The slice passed to QString::fromUcs4 also has to change. Qt 6 takes only char32_t there, while toUcs4 still gives uint values. Casting the pointer keeps a single code path, with no version ifdef. Elsewhere, QTextCodec use in the tests moves to shared GB18030 helpers. A memcpy min needs qsizetype because QByteArray::size is wider on Qt 6.